The cross-section computation for a layer should rely directly on what the public fractions lookup returns. Today it reconstructs the layer index from an entry's address and then inspects memo fields. Errors should propagate consistently, and the lookup shouldn't depend on pointer tricks.

Right now `XsCache::compute` receives an `Entry&`. If `fractions_done` is not set, it works out the layer index by subtracting `layers_.data()` from the entry's address, calls `fractions(idx)`, and discards the result. It then checks `e.fractions_error`. This only works if `fractions` always fills `fractions_done` and `fractions_error` as a side effect and never touches `layers_` in a way that moves entries. I haven't confirmed either of those; they still need a look. The pointer arithmetic is fragile in its own right.

I'll have `compute` take the layer index that `macro_xs` already has. It will call `fractions(layer)` and return `fail(fr.error())` when that fails. Only after that call will it take `Entry& e = layers_[layer]`. The private declaration in the header changes to match. The remaining summation still reads `e`, so it keeps using the entry's nuclide data. A test should check three things. A layer whose fractions fail makes `macro_xs` return that same error, both on the first call and on a repeated call. A layer that is valid still yields the expected cross-section for both particle kinds.